When loading an engine from a pellix web viewer page, the page is searched for the engine element twice: once inside the web-page check and again to get its position. That duplicate scan is wasteful on large pages. Each page should be scanned for the engine only once, with the same error message as now when no engine is found.

Right now `web_page_engine` calls `is_web_page`, which checks for the doctype prefix and then runs `find_engine` into throwaway `begin`/`end` locals. If that passes, it runs `find_engine` again on the same page to get the bounds it actually needs. The engine element is located twice, and on a large page that scan is the costly part. I'll have `web_page_engine` check the doctype prefix itself and rely on its own single `find_engine` call. For that, the doctype string can't stay local to `is_web_page`, so I'm moving it into the anonymous namespace as a file-level constant. Its explanatory comment goes with it: a program contains the element text but never starts with a doctype. `is_web_page` then uses the shared constant.

The behaviour should be identical. A page without the doctype, or with a doctype but no engine, still gets the same "no engine in this page" error. Tests should cover three cases: a real viewer page returns the wasm bytes; a doctype page lacking the element fails with that message; and a program file that merely contains the element text also fails.